The CLI commands each decide in their own way whether a helper step failed and which exit code to return. Some helpers return -1 for "carry on" and a non-negative code to stop. Others return a bool, and the caller chooses kFileError itself. WriteTargetProblem returns a message, and an empty one means all is well. Because of this, the delete command and its siblings (import, compile, sheet) are hard to read, and a wrong exit code is easy to slip in. I want every step in these commands to report success or failure the same way, with the exit code carried along with the failure.

In RunDelete today, ParseCommandLine, LoadListedTable and PickTemplateOrReport return an int: a value of 0 or more means "return this code", and a negative one means continue. LockOrReport returns a bool, and the caller hard-codes kFileError. WriteTargetProblem returns a string that is empty on success, and the caller reports it and returns kFileError. The same three patterns appear in import, compile and sheet. That is the cause of the muddle. The exit code sometimes lives in the helper and sometimes in the caller, and the "code >= 0" test reads backwards.

There is already a Result type in the code. TableName returns Result<std::string>, and chkerror is moving to it. So I'll make these helpers return Result<>, with the error holding both the message and the exit code, and give callers one shape: test with !x and return ExitCode(x). I prefer this to making every helper return a bare int, because WriteTargetProblem and chkerror also carry text that the caller reports through error(). An int could not hold that message.

Edge cases. ParseCommandLine's early exits, such as help or version, probably need to be failures that carry code 0, so that ExitCode returns 0. I need to confirm that ExitCode keeps the value. The WriteTargetProblem and LockOrReport failures must still come out as kFileError, and PickTemplateOrReport must keep its usage code. Every caller of these helpers in the other commands has to switch over too. LoadTarget in compile becomes Result<> because it forwards LoadTableOrReport. Tests should pin down the exit codes: a successful delete, --help, a missing ШАБЛОН, an unknown #N, an unwritable table, and a lock held elsewhere. Each should return what it returns today.